Today the start-up password prompt is skipped unless one of the two login switches in the settings file (Key::Pst or Key::Lgn) reads back as a boolean true. A hand-edited value such as "true", an empty value, or "1 ;on" may not parse that way, and the prompt then quietly disappears. The rule should fail closed: once either switch is present, the prompt stays unless the value reads as zero. Values like "0", "-0" or "0x0" count as off, and an absent key also counts as off. Users who edited the file by hand should not lose their login.

At start-up, ShellCommands::login reads both switches with readBool(Key::Pst, false) and readBool(Key::Lgn, false), and skips pwdfrm->ask() when neither is true. That puts the decision in the hands of whatever readBool accepts as true. A present but odd value probably falls back to the default of false, so a switch the user meant to turn on ends up counting as off. The logic is backwards for a login switch. Presence should be the strong signal, and only an explicit zero should turn it off.

I'll move the decision into passwordhash as loginRequired(SettingsIni&), next to the hash checking it belongs with, and have login() call it. Patching the two readBool calls in place would leave the rule hidden in the shell code with no test. A named function can be tested directly against a settings file. Another option is to change readBool's default to true, but that doesn't help: a missing key has to mean "no login", and an empty or garbled value has to mean "login". Those are two different answers that a single default cannot give. So the function needs to tell an absent key apart from a present one, and then decide whether the present value reads as zero.

The edge cases come from what people type into ini files. An empty value counts as present, so it asks. "true" asks. "1 ;on", a value with a trailing comment, asks. "0" is off, and so are "-0" and "0x0", which both read as zero. Either switch alone is enough to ask, and Pst set to "0" does not override Lgn set to "1". Both absent means no prompt.

The test is table-driven over pairs of Pst and Lgn values, with nullptr standing for an absent key. Each case starts by deleting fendelquist.ini inside a TempProgramFolder, writes only the keys that case sets, and names both values in the failure message. For that it needs QFile and the settingsini header. While I'm in this file I'll also tidy the formatting of the existing short-key comment and the upper-case verify call. The behaviour of those tests stays the same.